Three places that quote a user's text or a damaged file line in a message each shorten it by their own hand-written UTF-8 character counting, with small differences between them. Shortening should behave the same everywhere: a fixed number of characters, then "…" only when the text goes on.

Today quoted_start walks the UTF-8 bytes, skipping continuation bytes, until 20 characters have passed. It returns the whole text if that reaches the end, and otherwise the start plus "…". The header reader's shown and the line reader's quote_line repeat the same loop for 40 characters. shown first converts only 80 bytes from ANSI. It then needs an extra check on the raw line length, because the converted slice alone cannot tell whether the line goes on. I am putting one helper next to utf8_length in the text codec, declared as taking a UTF-8 view and a character count, and having all three call it.

For shown, I am converting 81 bytes instead of 80. At most two bytes make a character, so a longer line yields more than 40 characters and the helper adds "…" itself. I should still check what ansi_to_utf8 does with a lead byte cut off at byte 81. Tests should pin down that exactly 20 or 40 characters get no ellipsis, one more gets it, and multi-byte characters count once.